On Windows, writing a recording over an existing file that the user has marked read-only should fail with a permission error. The existing file must keep its contents, and no partial files may be left in the folder. Windows itself refuses to replace such a file, but some layers that emulate the move do not, so the outcome is inconsistent. The read-only attribute should reliably mean "do not replace".

Today `replace` on Windows goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It relies on the system to reject a read-only target. Real Windows does that, but some layers that emulate the call probably let the move succeed, and the user's protected file is silently overwritten. I want the refusal to be explicit. Before the move I read the target's attributes with GetFileAttributesW. If the target exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, I return EACCES. Excluding directories matters because the read-only bit on a folder means something different on Windows and should not block anything here. A missing target, where the result is INVALID_FILE_ATTRIBUTES, falls through to the normal move. I leave POSIX behaviour alone: there the folder's permissions decide, as they do for mv.

I still need to check that the caller turns EACCES into an error message containing "ermission" and removes the temporary part file on failure. The test should write a small file of known size, 7 bytes, and set it read-only. It should then expect writeSyntheticRecording to fail, the error to mention permission, the size to stay 7, and no part files to remain. Afterwards it resets the attribute to normal so the scratch directory can be cleaned up. On POSIX the test skips.